The benchmark that compares the two programs reports time to load, process-tree CPU, peak memory and idle CPU. On a busy machine all of these drift. Time and CPU shift with load, and PSS shifts with whatever other programs happen to map. That makes it hard to tell a real regression from noise. I want the report to also carry a figure for the program's own process up to the start page loading that barely moves when the machine is busy. It should be reported per run and summarised alongside the other metrics, so comparisons stay meaningful on a shared or loaded machine.

Today the harness polls until the check proxy sees the start page's request. At that point it records `tree_cpu_seconds(pid)` into `cpu_to_load_s`. Memory and idle CPU are sampled the same way afterwards. Each `Run` then feeds the `kMetrics` table, which `figures_of` summarises. Every one of these figures depends on what else the machine is doing. Wall time and CPU time stretch under contention. PSS divides shared pages among everyone who maps them, so it changes when unrelated programs start or stop. None of them gives a stable baseline when runs happen on a loaded box.

The minor page fault count of the program's own process is a good candidate. It counts pages the process touches for the first time. That follows from what the process maps and writes, not from scheduling or other tenants. It sits in /proc/<pid>/stat as field 10, `minflt`. I only want the root process, not the tree. The helpers' faults would be reasonable too, but the UI process is what I can read cleanly at the moment of load. A root-only figure also avoids summing over helpers that may come and go. I'll take the reading in the same branch that records `cpu_to_load_s`, so both describe the same instant.

Reading stat fields is already duplicated. `parent_of` parses state and ppid after the last ')'. `process_cpu_ticks` does its own parse, walking fields 3 to 17 and summing 14 to 17. A third hand-rolled parser for field 10 would be one too many. I'll factor out a `stat_fields(pid, last)` that returns the fields from the state (field 3) through `last`, indexed so that `fields[f - 3]` is field f as proc(5) numbers it. It returns an empty vector when the process is gone, the line is unreadable, there is no ')', or fewer than `last - 2` fields follow. Splitting after `rfind(')')` keeps command names with spaces or parentheses from shifting the fields. Then `parent_of`, `process_cpu_ticks` and the new `minor_faults` each become a single lookup.

There are a few edge cases. If the process has exited, `parent_of` must still give `nullopt`, which the empty check preserves. `process_cpu_ticks` must still give 0, and `minor_faults` also returns 0. Behaviour changes slightly when a stat line is truncated. The old tick loop summed whatever fields it managed to read. The helper returns nothing unless all fields through `last` are present, so the ticks come out 0 instead of a partial sum. That is stricter, and probably fine since real stat lines always carry them. `atol` on a well-formed field is adequate here.

Beyond the parsing, `Run` needs a `ui_faults_to_load` field defaulting to 0. `kMetrics` needs an entry, labelled "UI faults, load", converting the count to double so it goes through the existing summary path. The header comment at the top of the file should mention the new figure and say why it is there: it holds steady when the machine is busy, unlike time and PSS. There is a stray duplicated comment above `process_cpu_ticks`. I'll leave it alone, because nothing in this work depends on it.

To test this, I'd pin `stat_fields` against a name containing spaces and a closing parenthesis, and check that `fields[f - 3]` lines up with proc(5) numbering. It should return empty for a dead pid and for a line too short for `last`. `parent_of` on the current process should still equal `getppid()`. `minor_faults` on the current process should be positive and should not decrease after touching freshly mapped memory.